The print tests seed the settings table with raw SQL that writes boolean flags such as GlavaVzporedno and Tolarji as 1 and 0. That works on the SQLite file, but the same tests are meant to also run against a server database, where these columns are probably true booleans and integer literals may be rejected. The seed statements should work on both backends with unchanged results.

In this print test the settings row is set up through Db->execute with literal SQL. The statement fills in the firm details and sets GlavaVzporedno=1 and Tolarji=1, and the long-invoice case inserts a row with GlavaVzporedno given as 0. SQLite takes these happily because it has no real boolean type. On a server, a boolean column probably will not accept a bare 1 or 0, so the setup would fail before anything is printed. Other tests are getting the same treatment: they write True and False for flags, use WHERE True in place of WHERE 1, and skip the cases that depend on SQLite-only read refusal when a test server is set.

I will write True and False as the literals. SQLite understands both keywords and stores them as 1 and 0, so the file-based run reads back exactly what it did before. A fallback that branches on the backend would be heavier than needed. Nothing else in these statements looks backend-specific. The strings with quotes, braces and non-ASCII characters stay the same. What the tests check is that the printed headers and documents still come out identical on the file, and that the setup statements succeed on a server.